The process journal's recovery step, which cleans up after a dead process, has the application's own temporary-file naming built into it: it knows the ".brindle-..." prefix and the ".NAME.UUID.EXT" pattern. Those names are invented by a higher layer, so the two definitions can drift apart, and the journal code cannot be reused without them. The naming convention should live only with the code that makes the names. Settling abandoned journals must still remove only noted files whose names match that convention, and only regular files owned by this user.

Right now `settleAbandonedJournals` reads each abandoned journal whole and calls `settle`. `settle` walks the `temporaryFile` and `exchange` notes through `removeTemporary`, which unlinks a path only if the file-local `isTemporaryName` accepts its last component and `ownRegularFile` holds. That predicate accepts any name starting with ".brindle-". Otherwise the name must start with a dot and have a final dot at or past `uuidStringLength + 2`. The character one more than a UUID length before that dot must also be a dot, and the text between must pass `isUUIDString`. The rule is correct, but it sits in the platform layer and restates a format that the temporary-output naming code owns.

I want the predicate to move next to `temporaryOutputName` with the same logic, and the journal to receive it as a parameter. I'll give the journal header a `TemporaryNameRule` alias, a `std::function` taking a `string_view`, and thread it through `settleAbandonedJournals`, `settle` and `removeTemporary`. I could instead have the journal call into the higher layer directly, but that flips the dependency the wrong way. A plain function pointer would also work, but `std::function` leaves room for callers that need captured state. The `ownRegularFile` check stays in the journal, because it is about what a dead process could have made, not about naming.

Every caller of `settleAbandonedJournals` has to pass the rule. `DirectSaveUploadStore::removeAbandonedUploads` is one of them, and the others still need a look. With the predicate moved, the naming code no longer needs the journal header, so I'll drop `temporaryOutputPath`, which combined the name with `noteTemporaryFile`, and check its callers. Tests should cover three things. The moved predicate must accept and reject exactly the same names as before, including the ".brindle-" prefix, a dotless name, and a name too short for a UUID. A journal settled with a rule that rejects everything must remove nothing. With an accepting rule, only the user's own regular files must be removed.